Today the import engine hard-codes which lookup texts each declaration kind carries, and whether a repeated key keeps its first line or refuses the file. The kind itself should say both. Adding a kind or a reference table should then not mean editing the engine. The import tests must follow the move.

Right now Lookups holds four fixed hashes: accountNames, bankNames, countyNames and countyAccountNames, each tied to one kind. ImportEngine::flagText turns a flag number and code into a text, and the B01/B05 versus B02–B04 rule on repeated keys is written into the engine. I want the kind description to own all of this. Lookups becomes a map from NameList to code→text hashes. The repeat rule is taken from DeclarationImport::repeats. The bills code labels become one more reference list. The header then needs db/name_list.h and QMap, and targetStatement leaves the engine's public interface.

That changes the import test. Its three QCOMPAREs on flagText cannot stay as written. Those are the B03 case (1, "0") and the B04 cases (4, "1") and (1, "x"), all of which expect an empty string. The rule behind them still holds: a flag number or code a list lacks gives empty text. But that now belongs to the registry's test of the bills codes. So I drop them here and leave a comment pointing there. The t5 field checks (HSIENNAME, ACCNAME, AMT) stay unchanged. I still need to check that the registry test really covers an unknown flag number and an unknown code.